The pass forecast benchmark no longer covers the cases that matter now that the cutoff for exact summing and the approximation for larger exams are changing. It should time the largest exam that is still summed exactly. It should also report how many distinct draws the blueprint makes, so the timings can be compared fairly.

The forecast benchmark builds a bank from categories, questions and mock size, then times ForecastPass on MockExamBlueprint(*bank, 70). Its argument sets are a 15-question demo, a 60-question exam and a 100-question exam. PassChance now convolves exactly only up to 30 questions and uses a refined normal approximation with a skewness term above that. The 60-question case has therefore moved from the exact path to the approximate one, and nothing measures the costliest exact case anymore. I add a 30-question mock with 10 categories and 200 questions, placed beside the 60-question case so the two paths can be compared at the same bank size.

Timing depends on how many draws the blueprint holds, so I report the size of the draws vector as a counter. I compute it by building the blueprint once outside the timed loop. That way the counter does not disturb the measurement.

The 30-question case should land on the exact side, since the limit test is n > kExactLimit. That depends on each draw asking the full mock size, which I should confirm.